A base style that has never been given an explicit resource set fails with "Style resources have not been loaded." when metrics are computed. This happens even when the running program ships its own built-in style as an embedded "mstyle" resource. The base style should fall back to that module-embedded style automatically, so applications work out of the box. When no such built-in style exists, the existing error should still be reported.

Today the base style only gets resources through an explicit set call. If none was loaded, ComputeMetrics throws "Style resources have not been loaded." The existing test MissingSetIsReportedAndAFailedLoadKeepsTheOldOne covers that path. The program's module can carry embedded resources, registered via MRegisterEmbeddedResources, and one of them may be an "mstyle" blob. Nothing consults it yet. I want the lazy path, roughly where the "not loaded" check happens before computing metrics, to ask the module instance for an embedded "mstyle" resource and load it as the style set. The cause is not a bad load, so I would not change the explicit-set behaviour or the error for a truly empty module. Loading at construction would be wrong, because a later explicit set must still win, and the module may not exist yet when styles are built.

Edge cases: the module instance may be absent or have no embedded blob. Then the fallback must quietly fail and the original message must come through unchanged. A test needs a fresh TemporaryHome so no user style interferes. It should build an inner StyleFile with labelspace 9, wrap it with MStyleBlobWriter under "mstyle", register it and create the module instance. It then checks that HasResources is true and that GetMetric(7) returns 9. After unregistering and recreating the module, the error text should be exactly the existing one. The blob must be static so it outlives registration.